Passing a directory path to upload_chunk_to_url gives a confusing "Read failed (offset=0, length=1, fileSize=…" error. Users need a clear message that names the path and says it is not a regular file, so they can see they passed a directory by mistake.

Today, when upload_chunk_to_url gets a directory as filePath, the open apparently succeeds. The failure only comes at the read step, and the message is "Read failed (offset=0, length=1, fileSize=…". That hides the real cause. A tested case for a missing path already gives a precise "Cannot open file…" error, and a directory should get the same kind of care. The error should read "Not a regular file: " followed by the path. My plan is to check the file type in the read path of upload_chunk_to_url before any range or read work, rather than just reword the read failure. Rewording would still tell the user nothing about the cause. Whether upload_chunk_from_handle or the handle-opening path needs the same check still needs a look.

Two test tables assert this message and must both change. In the chunk test, the pattern has a trailing wildcard, and it becomes the exact string with the directory path. In the pause test, the prefix becomes the full message. The pause test's name says a paused transfer is refused only after the read side. That test also expects "Upload paused" for a real file, so the new directory check has to run on the read side, before the pause check. Otherwise a paused directory upload would report "Upload paused".